The themes dialog has a sample grid and a read-only sample text box that are there only as a preview, but they still act like real controls. Users can click cells to select them, tab into the widgets, and on load a highlighted current cell sits on top of the coloured stripes. That misrepresents the look being previewed. The preview should be inert and show the stripes cleanly.

Right now buildBody creates Grid1 as a ui::FlexGrid with default selection and focus behaviour. Text1 is read-only, but it can still take focus. Form_Load fills the sample cells and calls StripeGrid with main.gridcolour. Wherever the grid's current row and column are left, that cell gets the selection highlight over the stripe colour, so the preview doesn't match what the user is choosing. Clicking or tabbing into either widget only makes it worse.

I'll set Grid1 to QAbstractItemView::NoSelection and give both Grid1 and Text1 Qt::NoFocus, since neither has anything to interact with. I won't disable them. Disabled widgets probably render greyed out, and that would spoil the preview just as badly. Even with no selection, FlexGrid may still paint its current cell, so after StripeGrid I'll put the current position at row 0, col 0. That cell probably isn't one of the striped ones, though I still need to check how FlexGrid draws fixed cells. A test should confirm that no striped cell looks highlighted after load, and that neither widget is in the tab order.